The pack loader tests build their input with a helper type called MarkedBytes. The name says only that the bytes carry marks, not that they hold a pack file as the writer lays it out. Readers have to open the helper to learn what the tests feed the loader. The helper should get a name that says it holds pack bytes, and every test that uses it should switch to that name. The loader's behaviour and what the tests check stay exactly as they are; only the tests get easier to read.

Today every loader test builds its input in a MarkedBytes value. It holds the raw bytes in `data` and named offsets in `marks`, which tests look up with `marks.at("indices")` and similar. It also has `at()`, which gives the current write position, and `tail(...)`, which finishes the buffer and returns it. `smallPack()` returns one of these, and `meshChunk` appends mesh chunks into one. So the object is really an in-memory pack file under construction, with the marks as a side index. The name stresses the side index and hides the main job. That is the whole problem: it is a naming issue, not a behaviour one.

I plan to call the type PackBytes and change every spelling of the old name. In this file that covers the local in `ReadsTheSmallestRealCase`, the per-case and trailing locals in `NamesTheBrokenFieldAndItsByte`, and both `b` and `tail` in the truncation test. It also covers the default-constructed `b` in `AcceptsWhatTheWriterCanProduceAndNothingNearIt`, its reassignments `b = MarkedBytes()`, and the `t` inside the `twoSets` lambda. The type is probably declared in a shared test helper, together with `smallPack` and `meshChunk`. The declaration, the return type of `smallPack`, and the parameter type of `meshChunk` need the same rename there. Any other test file that includes that helper needs a look too.

I could keep MarkedBytes as a type alias next to the new name so other code need not move at once. I'd rather not. Two names for one thing is exactly the confusion I want gone, and the compiler will list every place the old name still appears. A clean rename in one step leaves nothing stale behind.

Nothing about semantics changes. The size check that `smallPack()` produces 357 bytes stays. So do the byte offsets taken from `marks` plus a delta and the expected refusal messages such as "vertex count: expected 2". The order of `meshChunk` calls and the `at()` positions recorded between them also stay the same. The constness I keep as is: `b` remains `const` where it is now, and the mutable locals stay mutable. The trailing comments on the declaration and reassignment lines, such as "vertex 2 never used" and "unnamed without faces or subsets", remain accurate because they describe the bytes, not the type.

For testing, no new assertion is needed. A rename should be proven by the existing suite building and passing unchanged. That pins down three things. The truncation loop still rejects every proper prefix of the small pack. Each broken-field case still names the field and reports `error.offset` equal to the marked offset plus its delta. The writer-shaped inputs in the acceptance test still load with an empty refusal. If any of those moved, the rename touched more than names, and that would be a mistake to back out.